The main menu manages its own load lifetime. It has a hand-written destructor, a release helper and a flag recording whether the menu music and its two textures are still held. This bookkeeping duplicates what the gameplay state does and is easy to get wrong. If a menu is still current when the run ends, it must still give back what it loaded. If it was already left, nothing may be unloaded twice.

The menu should keep that guarantee without the ad hoc flag. Its sub-screen enum should also stop leaking bare names like Main and Lobby into every file that includes the menu header.

Today enter() loads the background and logo textures and the menu music, starts the music, and sets holdsLoads. leave() calls releaseLoads(), which unloads the music stream and both textures and clears the flag. The destructor calls releaseLoads() only if the flag is still set, so a menu that is current when the program shuts down still frees its resources. That is correct, but it is three pieces of state-tracking code that must stay in sync. The gameplay state carries the same pattern, with a longer and more conditional destructor.

A ResourceHolder is already available through app/resource_holder.h. I want the menu to own one, named loads, and to hand it each resource right after loading: the music, then the background, then the logo. leave() becomes loads.release(). The destructor and releaseLoads() go away because the holder's own destruction should cover the still-current case. The holdsLoads flag also goes, since the holder knows whether it has anything left. I still need to confirm that ResourceHolder's destructor releases whatever remains, and that release() leaves it empty so nothing is freed twice.

Order matters here. The old release unloaded music first, then the background, then the logo. I hold them in that same order, which the header comment records. Whether the holder releases in insertion order or in reverse is something to check against its implementation. Raylib unload calls are independent, so either order is probably harmless. A test that records unload calls may still pin the sequence, though. The other edge case is enter() without leave(). The holder's destructor must then release exactly once.

I also want to turn MenuScreen into an enum class, keeping the std::int32_t base and the explicit values. The bare enumerators Main, Multiplayer, Connect, CreateGame and Lobby would otherwise collide with any other identifier of those names. Inside the file this means qualifying every case label in update() and every assignment in updateMain, updateMultiplayer and updateLobby. Outside, the default member initializer in the header changes, and so does every test use. That includes startMenu's default argument and each MenuFrameCase row. Anything that streams or prints the enum for test names now needs an explicit cast. The tests pick up <cstdint> for that, probably.

Tests should cover these cases:
- A menu that is entered and then left unloads the music and both textures once.
- A menu still current when it is destroyed unloads them once in its destructor.
- A menu that is left and then destroyed unloads nothing more.

The parameterised frame tests should keep the same sub-screen transitions under the qualified names. They should also keep the music volume changes: full volume on Connect and on returning to Main, quieter on entering Multiplayer.